The benchmark that compares the project against the bare client across database sizes has three gaps. Each size is timed in its own block, one after the other, so a change in the machine's load lands on one size only and distorts the growth figure. Memory is read after all the repeated timing, not after a user-like pass through each operation. And nothing shows why a slow operation is slow. I want the sizes timed fairly against each other. I want memory taken after each operation runs once. I want each operation to report which tables its statements scan whole. I also want a baseline of a single keyed statement going through the platform.

Today `main` loops over the databases. For each one it opens the project's connection, forgets the cached table descriptions, rereads the configuration, and builds two bare clients, `piso` and `admin`. It then measures every operation to the end with `cronometra` before going on to the next database. The memory figure is taken after all those repetitions. So the first database given is timed first, the last one last, possibly minutes apart. Any drift in load or in the server's caches goes straight into the "crescimento" column, which is the figure I care about most.

To make the sizes comparable, I want the repetitions interleaved. For each operation, every size gets one run of the project step and one run of the floor statements, then the next size, and then the whole cycle repeats. That needs the project's one connection to switch databases quickly, so I open it once on the first database, read `connection_id()` once, and move it with `use` followed by `leConfiguracao()`. Reopening the connection per turn would add its own cost and noise. The database name goes into the `use` text, so I check every argument up front against a plain identifier pattern and stop with a clear message otherwise. I no longer call `DataSet::forgetTableDescriptions()` between databases. That probably holds because the schemas are the same, but the cache still needs a look. The floor clients now live one per size in a vector, and the first one also serves as `admin` for `comandosDe`. `cronometra` goes away: the collected samples are fed straight to `mediana`.

Memory gets its own pass. For each size I switch to it, build and run every operation once, and read the resident set. That matches a user going round the program once. It no longer reflects whatever the timing loops left behind.

For diagnosis, each measurement gains the list of tables its statements read whole. `ClienteNu` needs a way to return all columns of every row, so `executa` becomes a thin wrapper over a new all-rows reader. I run `analyze` on each captured statement and take the tables whose type is `ALL` or `index` and whose actual row count exceeds 5000. I use ANALYZE, not EXPLAIN, because EXPLAIN shows a union's ranges as scans, while ANALYZE counts what was really read. ANALYZE executes the statement, so I only apply it to statements that start with `select` or with a parenthesis, which is how a union begins. That way writes are never replayed. Derived and union result tables, whose names start with `<`, are skipped, and duplicates are dropped. The threshold keeps small lookup tables out of the report.

The output table gains a last column for those tables. Its width entry is -1, so it is left-justified. Since the last cell is often empty, I strip only trailing spaces instead of calling `trimmed()`. I also add a first operation that opens a `DataSet` for one room by its key. That isolates what the platform adds to a single prepared, bound statement, so the other ratios can be read against it. The memory line's wording changes to say it is after each operation once.

A test run should check several things. An invalid database name stops the program before anything is opened. The keyed-room operation shows one statement and no whole-table reads. Operations whose statements include writes do not gain extra rows from the analysis. The medians per size come from samples taken alternately across sizes. The new column lines up even when empty.